When a save fails half-way, the temporary file can end up holding the only whole copy of the new frame. Today it is reported but keeps a temporary-looking name that a later save may sweep away. It needs to survive under a name that opens as a frame and is clearly marked as kept. Separately, the stale-file sweep should not slow down in folders holding many unrelated files.

Right now this header pulls in frame/frame_file.h only to get NameText, which is heavier than it needs to be. I'm switching it to frame/name_text.h, and the platform header gets the same change. RemoveStaleTemporaryFiles asks platform::FilesOlderThan for every old plain file in the folder and then filters with IsTemporaryFileName. The result is correct, but it costs time in proportion to the whole folder. I'm adding a prefix and a suffix to that call, "zunar" and ".saving", both kept as constants shared with IsTemporaryFileName, the suffix also with TemporaryFileName. That way only names of the temporary shape get listed, and the full shape check still runs on each one afterwards. The header comment should say this.

For copies that a failed save kept, I'm adding a name builder instead of reusing the temporary name. The form is "<output>.kept-<stamp>.bin", with "-<n>" added before ".bin" when n > 1. It ends in ".bin" so it opens as a frame. It also doesn't end in ".saving", so IsTemporaryFileName rejects it and no later sweep removes it. The folder is kept when outputName has one. The tests should check the exact names for n = 1 and n = 2 and show that no kept name passes IsTemporaryFileName. They should also confirm that the sweep leaves a kept file alone and lists only prefix/suffix matches. That means a name differing only in case, like "Zunar…", stays unlisted, and young files stay unlisted too.